`zonarium render` can only draw a measure map. To get a picture of what an analysis finds (the map `zonarium select` produces), a user has to open the GUI. Render should also accept `--select KIND` with the same options `select` takes, run that analysis and draw its map to PNG, BMP or PDF. Exactly one of `--measure` or `--select` must be given. Separately, headless runs of `render` and `select` on machines without `XDG_RUNTIME_DIR` probably get Qt complaints about the missing runtime folder. Those runs should work cleanly with no display and no session environment.

Today `cmdRender` parses only measure options, using `measureSetKeys()`. It requires DATAFILE, `--measure` and `--out`, computes the measure through `prepareMeasure`, and draws it with an offscreen `QGuiApplication`. The select command's file already has everything needed to validate and run an analysis. Rather than duplicate that logic in render, I'll reuse its helpers: `takeSelectOptions`, `checkSelectKind`, `checkSelectRequest` and `runSelectAnalysis`, all from `cli/select_cmd.h`. That way `render --select` interprets its options exactly as `select` does.

Parsing needs care. Render has to accept the set-keys select accepts, so I switch to `selectSetKeys()`, which is probably a superset of the measure keys. After `parseMeasureOptions`, I pull the select options out of `rest` with `takeSelectOptions`. Then the render loop handles `--select KIND` next to `--options`, `--out` and `--size`. The required-argument check becomes "measure empty equals kind empty". That one condition rejects both "neither given" and "both given", and the message now names both alternatives. I validate the kind and the request before any data is loaded, so a bad request fails fast with the command's own error codes. `checkSelectRequest` also sees the measure options, probably to refuse combinations `select` refuses.

An analysis runs on the session as it is after opening a datafile. In select mode I therefore set the measure to "richness", the map a freshly opened datafile shows. I then let `measureCodeOrRefuse` and `prepareMeasure` build the session as usual, and only afterwards run `runSelectAnalysis` into a `SelectRun`. The renderer then draws whatever map the analysis left in the session. I need to check that the later classing and drawing pick up the analysis map rather than the richness one. That should hold if `runSelectAnalysis` writes into `s->map`.

For the runtime folder, both `guiApplication` here and `widgetApplication` in the select command set `QT_QPA_PLATFORM=offscreen` themselves. I'll move that into one exported `prepareOffscreenQt`, declared in `render_cmd.h` so the select command can call it. It also supplies `XDG_RUNTIME_DIR` when that is unset. Qt expects the folder to be private to the user. Pointing it at the temp directory itself would not satisfy that, but `mkdtemp` creates a 0700 folder under `temp_directory_path`. The folder lives in a function-local static whose destructor removes it when the process ends, and the static means repeated calls create only one. If the user already set the variable, I leave it alone. If `mkdtemp` fails, the path stays empty and I set nothing, so the situation is no worse than before. An error from `temp_directory_path` is swallowed through the `error_code` overload. The pattern then becomes relative, which is acceptable as a fallback.

A few things remain to watch. Process exit order matters: the static folder is removed at exit, after the `QGuiApplication` unique_ptr has been destroyed. `cstdlib` is needed for `mkdtemp`. The header comment of the file should describe the new form of the command.

Tests should pin down several behaviours. `render DATAFILE --select KIND --out x.png` writes an image of the analysis map. Giving both `--measure` and `--select`, or neither, exits 2 with the new message. An unknown kind is refused before the datafile is read. A non-image `--out` is still refused. With `XDG_RUNTIME_DIR` unset, render and select print no Qt runtime warning and leave no `zonarium-runtime-` folder behind. With it set, the variable is unchanged.